While a program runs, its message boxes do not belong to the application. They are not tied to the form the user is working in, and they do not take the program's title as caption. Forms also have no way of knowing that a box is open, so they may keep taking input. A related gap: a control's handler that destroys its own form does so while that form's window is still handling the message.

Wanted: message boxes are owned by the active form and captioned with the application title unless given a caption. No form takes input while a box is open, but timers keep running. A form can also be released from inside its own handler and disappear once that handler has returned.

At present the application object keeps a plain pointer to the previous application, presumably to restore whatever was current before it. It holds the title, the forms, the forms it owns, and a stack of forms in modal runs. Nothing in it relates to message boxes. The program-wide ShowMessageBox therefore has no way to learn which form should own the box or what title to use. The modal stack, too, only knows about forms. There is also no notion of "the message currently being dispatched", so a form cannot be destroyed after the event that asked for it rather than during it.

I want the application to act as the message-box service while it exists. I'll make it a private platform::MessageBoxes whose Show forwards to its own ShowMessageBox. I'll register it through platform::ScopedService, and use the same mechanism in place of the hand-kept previous_ pointer for "current application". Scoped registration restores the previous service on destruction, so nested applications (tests) behave. The current_ member goes right after the backend_ reference, first among the members the application destroys, so it is destroyed last, because form destructors still reach the application. The box's owner is ActiveForm(): the top of the modal runs if there is one, otherwise the form whose window is active.

While a box is open no form should take input. Rather than add a separate flag, I push nullptr onto modalStack_ as a marker for "a message box". That has consequences. TopModal() returns nullptr during a box, and that needs documenting. I'll add ModalRunning() so callers that only ask "is anything modal?" see the box too. Anything that dereferences TopModal() still needs a look to be sure it copes with null. Timers keep ticking because, on Windows, the box's own loop dispatches them.

For destroying a form from its own handler, I'll make the application a DispatchListener on the backend, saving the previous listener to restore later. Every dispatched message bumps depth_ in MessageStarting and lowers it in MessageDone. Release(form) records the form with the depth of the message that asked. The form is then destroyed once that message has finished, probably in Housekeeping via CarryOutReleases. Recording the depth matters: a release asked for inside a nested modal loop or a message box must not wait for the outer loop, and must not fire before its own message returns. Only forms the application owns can be released, so Adopt takes over a form made with MakeForm as if CreateForm had made it.

Tests should check several things. A click handler on a windowless control can destroy its form outright, and in that case the window is gone already during the handler. Releasing instead leaves the window alive until the message is done. In both cases Forms() ends empty. A message box should be owned by the active form, captioned with the title, and leave that form disabled while it is open, with timer ticks still arriving. A modal form should be owned by the active form for the duration of the run and lose its owner afterwards.